The main view's monitor timer polls the running operation on the UI thread at a fixed period. The end of an operation is therefore seen late, and the monitor competes with drawing. The monitor and the presence checks should run off the view, ticking promptly when woken, and the view should only draw.

Today OnInitialUpdate calls StartTimer(MonitorTimer, MonitorPeriodMs), so the monitor ticks on the view's own timer. The MainWindow test pins this down with IsTimerActive(MonitorTimer) being true and an interval of 100. I am moving the monitor and the arrival and removal presence checks onto a clock that the worker owns, on its own thread, with a wake-up so that the end of an operation is handled at once. The view keeps the drawing timers such as ProgressTimer. This test now asserts that MonitorTimer is not active on the view after the initial update.

There are knock-on effects. OnDestroy has to join the worker, and with it the clock, before it calls stopDeviceOperation and abortDownload, so that a monitor tick and the stop do not meet. Because boxes and yes/no prompts can now come from the clock's thread, the injected messageBox and askYesNo go through invoker_.RunAndWait so that they stay in order on the UI thread. The ExitDuringDownload test no longer starts the monitor timer itself.